Endpoint lists arrive as JSON, and a name in them can carry a \u escape of a surrogate that has no partner: a high one standing alone or followed by something other than a low one, or a low one with no high one before it. Raw bytes that are not UTF-8 already spoil only the value they sit in, read as U+FFFD, while every endpoint still loads. Escaped lone surrogates should behave the same way: one bad name must not cost the user the rest of the list. Proper escaped pairs must still give the real character.

The test file already has a parameterised suite, BadUtf8Test, that puts a byte sequence into the second endpoint's name and checks that every endpoint of the list loads, with the bad part read as U+FFFD. It covers a lone continuation byte, a byte never in UTF-8, a Latin-1 letter, a cut three-byte sequence, an overlong slash, a raw encoded surrogate, the replacement character itself and a valid four-byte letter. What it does not cover is the escaped form of a surrogate inside a JSON string. The parser is being rewritten as a single-pass reader of the document's flat value list, and the question of what an unpaired \u escape turns into has to be settled by a test rather than left to whatever the decoder does.

The rule I want is that an escaped surrogate without its pair is read just as the raw one is: U+FFFD, limited to that value, with the rest of the name and every other endpoint untouched. The old library behind the parser probably refused such text outright, which would drop the whole list over one name; the comment on the suite should say that escapes now spoil only their own value, like bad bytes.

The cases that matter are the ones where pairing can go wrong. A lone high escape and a lone low escape, in either letter case, each give one U+FFFD. A high escape followed by an escape that is not a low surrogate, here \u0041, must give U+FFFD and then keep the A: the decoder must not swallow the second escape while looking for a partner. Two high escapes and then a low one must give U+FFFD followed by the emoji, because the second high pairs with the low. A low escape before a high one is two strays, so two U+FFFD. And a correct pair must still come out as the four-byte UTF-8 emoji, so the fix does not break the normal path. Since the test struct stores literal text, the escapes go in as a backslash followed by u, written with a doubled backslash in the C++ literal.

Extending the existing suite is better than writing a separate test: it already builds the list, checks each endpoint, and also runs the stream message path in StreamMessageIsRead, so every new case is checked both ways for free. A short comment in the value list marks where the escaped cases begin.

The longer names push the instantiation past the line width, so I reflow INSTANTIATE_TEST_SUITE_P with its arguments on their own lines; the naming lambda that turns spaces and hyphens into underscores stays as it is, and the new names contain only those characters besides letters, so they still make valid test names.